When the user switches to another application and comes back, the main window should put keyboard focus back on the control that had it before they left. Today the focus can land elsewhere, especially if something inside the window moved the focus while it was inactive. Keyboard users lose their place, so the focus should reliably come back where it was.

When the window is deactivated, the control that had focus (the Boost check box, for example) should be remembered. On reactivation that control should get focus back. The tricky case is focus changing inside the window while it is inactive. Here that is the log list calling setFocus. Qt's own record of the window's focus then points at the log list. Relying on Qt's default restore would hand the focus to the wrong control. So I probably need to record the focused widget at the moment the window is deactivated. On activation I restore it, ignoring any focus moves made while the window was inactive. I also need to guard against the remembered widget having been destroyed or disabled in the meantime.

The test should pin the whole sequence down. It activates the window and focuses the Boost check box. It then shows and activates a separate QWidget and waits until our window is no longer active. Next it moves the focus to logList. Finally it reactivates the window and expects QApplication::focusWidget to be the Boost check box. Activation is asynchronous, so each activation step waits with qWaitFor, and the test needs QApplication included for focusWidget.